A file that another program creates in a directory right after we scanned it, within the same clock tick, is not found when it is opened or looked up by name. It should be found. Copying many files into a large directory must not become slow as a result.

Today `resolve` looks each path part up in the table that `tableFor` returns, and treats a miss as final. `tableFor` checks the table against the directory's stamp. A change made in the same clock tick as the scan leaves the stamp unchanged, so a name created in that tick looks absent. The old `trusted` flag also mixes two cases. One is a stamp that proves the scan complete. The other is a stamp we moved on ourselves after our own change. I am splitting it into `verified` and `absorbed`.

On a miss in a table that is neither verified nor absorbed, I ask `tableFor` for a listing-grade table and look the name up again. Rescanning on every miss is not an option. Every create into a big directory would scan it again, which makes a bulk copy quadratic. So I skip the rescan in two cases. The first is the last part when the caller wants the parent, because creating never replaces an entry. The second is when the table has absorbed the layer's own change.

`registerCreated` and `forget` have to call `absorbChange`. `dosName` needs the same retry. `findfirst` should request a listing table. Tests should check these things:
- A name created in the scan's tick resolves.
- A just-deleted name does not reappear.
- A long copy into one directory does not rescan it for each file.